When a sub session goes idle and sends its keep-alive, it also changes its working directory. An idle session should send only the keep-alive command and stay in its current directory. A session that moves on its own can confuse later commands that assume the old location.

The test IdleSubSessionSendsTheKeepAlive runs the loop until the sub session has sent something and checks that the main session has not. Nothing checks what else happens around the keep-alive. A status line starting with "CWD" after login would suggest that the keep-alive path probably also issues a directory change, or that something reacts to it with one. I need to trace where the idle timer builds its command and drop the extra step, so the keep-alive goes out as a single command.

For the test, I record the number of events at login, before running until the sub session sends. Then I check that no StatusLine event after that point starts with "CWD". Using rfind with position 0 makes it a prefix check, so a "CWD" appearing later in an unrelated line does not cause a failure. Printing the offending text makes a failure easy to read. The assertion that the main session sends nothing stays as it is.